A download file can currently declare any number of elementary-file records, and each one is accepted and later has its signature checked. A hostile file can therefore force unbounded work. Such downloads should be reported as malformed once they exceed what a real card application could hold.

Today the record parser rejects a file id that appears twice in the download, but it never limits how many distinct files an application collects. Each collected file probably gets its own signature verification, so cost grows with whatever the file claims. I want a cap checked just before each push_back, next to the duplicate check, reporting FindingKind::Malformed with "more files than a card's application holds". I prefer a count over a byte-size limit because the expensive part is per file. I set the cap at twice the largest application, which leaves room for files added to cards later. The check compares size to the cap before appending, so the first file past the cap is the one reported.

In the tampering tests I add a case that appends 256 empty generation-2 records with ids counting up from 0x1000. It should fail on exactly "EF 1029 G2", which pins where the cap bites relative to the fixture's existing files. Because the parameter includes callables, I give TamperCase a PrintTo that prints its name, so gtest output identifies each case by name.